Singleton accessors are named inconsistently across the code: `Screen::main()`, `StyleSheet::shared()`, `NotificationCenter::defaultCenter()`, `UserDefaults::standard()` and others. Readers have to remember which name each class uses. Every shared-instance accessor should be reached the same way, under one uniform name, throughout the app.

The refused-start delegate's `didFinishLaunching` builds its window from `kit::Screen::main().bounds()` and colours it with `StyleSheet::shared()->backgroundColor()`, falling back to black. Those are two different spellings for the same idea in two lines. The accessors are being unified on `sharedInstance()`, so this file has to switch both calls to stay in step. The same switch applies to the app delegate, the alert view, the game-over controller and the tutorial test, including `CrashReporter`, `DeploymentSettings`, `OnlineCenter`, `NotificationCenter` and `UserDefaults`. If the old names go away, any call site I miss fails to compile. That makes the compiler the real check, and I should still search the whole project for leftovers.

This is a rename only. The window still hides the status bar, sizes to the screen bounds and falls back to black, and the view controller setup is untouched. No new behaviour needs a test. The existing tests that touch `StyleSheet`, such as the tutorial bubble test, should build and pass unchanged apart from their own renamed calls.